The source and test files follow no single layout. Some lines pack several table rows, struct members or statements together, others run past the column limit, and `switch` cases are indented differently in different files. This makes diffs noisy and reviews harder. It also means an automatic formatter cannot be run or enforced without first reformatting everything. I want the code, including the unit tests for number and value text, reflowed to one consistent style that a formatter would leave untouched. Behaviour and test expectations must stay exactly the same.

This test file checks how doubles are rendered at widths 10 and 16, and how each `Data` subclass prints itself and answers the typed `value()` getters. The checks are sound, but the layout is hand-packed. The `DoubleText` table puts two rows on most lines. The `Row` and `Case` structs are declared on one or two cramped lines. The `tampered` lambda is a one-liner with two statements. Inside the loop, an `if` body and four local declarations (`u`, `i`, `d`, `got`) share lines. Other files have the same problem: over-long `for` bodies and expressions, constructor initializer lists packed on one line, and `case` labels flush with `switch` in some places but not others.

The real need is a single mechanical style, so a formatter can own the layout from now on. Hand-fixing only the worst lines would leave the tree in a state the tool still wants to rewrite. So I'm reformatting every affected file the way the formatter would. That means one table row per line, one struct member per line, lambda and `if` bodies expanded into blocks, one declaration per statement, long expressions wrapped at operators, initializer lists one member per line, and `case` labels indented inside the `switch`. I'm not rewriting the tests into parameterised suites. That would be a bigger semantic change mixed into a whitespace-only one.

What matters most here is that nothing changes except whitespace and line breaks. The expected strings in the tables depend on exact padding, such as `"       1.5"` at width 10 and the sixteen-character forms. Every literal has to survive byte for byte, and I'll compare them carefully after reflowing.

Order matters too. `SCOPED_TRACE(&c - cases)` reports a case's index, so rows in `cases` must stay in their current order, and so must the `rows` entries. The trailing comment on the `-1e300` row has to stay attached to that row when the rows are split apart. The comma-operator line that calls all four getters inside the stdout capture should keep its meaning, so I'll leave it as one expression rather than splitting it into separate statements.

In the other files, the same care applies to code that is not a test. Re-indenting the `case` blocks in `valueOf` and `fieldValue` must keep every `break` and `return` where it is. The braces around `kTextCode` must keep the local `text` correctly scoped. Wrapping the `sameReal` return and the `key_error` message concatenation must leave operator grouping and message text unchanged. Spreading the `Comparison` initializer list one member per line keeps the same order, which matches declaration order, so no new reordering warnings should appear. The large `texts` vector in the rounding-mode test becomes one string per line. Adjacent literals there, such as the `"\xa0" "5"` pair, need checking so they still join into one element and are not split or reordered.

For verification, the tests themselves are the check. `DoubleText.WorkedTableAtWidths10And16`, `ValueText.TextRightAlignedNeverCutAndGettersOfTheMatchingClassOnly` and `NumberText.SameAsTheCLibraryInEveryRoundingMode` should pass unchanged with the same case count. Running the formatter once more over the finished files should produce no further edits; that shows the style is stable and can be enforced from here on.